Start-up has three gaps. When the main window's controls cannot be made, TavloCalendar ends without telling the user anything. The main window itself should appear as an ordinary application window with minimise and maximise buttons, not as a modal dialog. A database of the wrong shape (a missing table or a renamed column) or one held locked by another program should not leave the user waiting or guessing. Each failure should end start-up promptly with one error box that names the cause, so users know what to fix.

Right now the start-up test closes the main window with a ModalCloser and checks that the thing it closed is a "CMainDlg". That means the main window runs as a modal dialog. When the controls are not registered, InitInstance returns MainWindowUnavailable and the test requires that no message box appears. So a user who hits that path sees the application vanish with no word of why. The tests also say nothing about a database that opens but has the wrong tables, or about one that another program has locked.

For the happy path I want the closer to observe the main window as a window. Seen() replaces the kind check, and the caption check stays. Modal() must be false, the window type under Qt::WindowType_Mask must be Qt::Window, and the minimise and maximise hints must be present. Testing flags rather than a class name pins down what the user actually gets. MainWindowCloser probably has to be added to main_window_fixture.h next to ModalCloser. The app has to stop running its main window through a modal loop, and that code needs a look.

The unavailable-main-window case becomes a parameterised test with two causes. The first is a control that is not registered. The second is a registered control whose registry store is damaged, which I simulate by appending a line that is not a line of a store to StorePath(Root::LocalMachine). Either way exactly one Error box must appear. Its text must start with "TavloCalendar cannot open its main window.\n" and contain the cause: "is not registered" or "is damaged". In the damaged case it must also contain the store's path, so the user knows which file to repair. A single test with a branch would hide which cause broke, so I give the parameter a PrintTo and a name generator. The registry layer probably needs to report damage distinctly from absence, and I still have to check whether it does.

A database of another shape should be treated as no database at all. I cover three shapes: the Appointment table dropped, Column8 renamed, and the Format settings table dropped. Each change goes through CCalendarSet's connection before start-up. The expected result is StoreUnavailable plus the existing "database is corrupted or missing" text. Reusing that message keeps one story for the user, since the cure is the same. The store open probably has to check the columns it binds, not just whether the file opens.

For the lock, a second connection built from CBlackBox's built-in connect string runs BEGIN EXCLUSIVE. Start-up must then return StoreUnavailable with the "locked by another program" message and an Error icon, and it must do so in under kLockBoundSeconds. A statement gives up on a lock after about 3 seconds and the rest of start-up is quick, so 6 leaves room without letting a hang pass. The holder rolls back before the private calendar goes away. The app probably needs to recognise the driver's busy error and map it to this message, rather than to the corrupted one or to an indefinite wait.

Every test restores HOME and TAVLO_PREFIX after the private calendar scope, as the existing ones do, because later tests expect no redirected home. The message boxes are scripted throughout, so a stray second box or a missing one shows up as a size mismatch.